The cell's starting place, LongNotePairs::Place(c, 0), is computed twice per cell on the note-walking path. The dispatcher already computes it to ask whether every long-note mark in the cell is paired, and Notes computes it again before scanning the ticks. Both copies must agree. I want one value, computed once per cell, to drive both the pairing check and the note scan, with the level walk's results unchanged.

The dispatcher computes cellPlace = LongNotePairs::Place(c, 0) and uses it with cellPlace + TICKS_PER_CELL - 1 to decide, through pairs.AllPaired, which Notes instantiation to call. The four template variants, LANE and PAIRED, each compute the same value again as a local near the top of Notes. The work is small, but the duplication is a trap. The PAIRED flag only holds if the range checked in the dispatcher matches the places Notes later uses for its ticks. If one copy changes, for example a different tick offset, the PAIRED variant could skip partner checks for places that were never verified.

I'll pass cellPlace into Notes as a uint32_t parameter just before open, and drop the local recomputation. All four call sites change in the same way. I'm not caching the value in a member, because it is per cell and naturally belongs with the call. I'm not moving the AllPaired check inside Notes either, because PAIRED is a template parameter and has to be decided before dispatch. Any other callers of Notes would need the extra argument, so that needs a quick search. Behaviour should stay identical. A test should compare level-walk outputs (missing long-note ends and starts, silent, fast and within counts) on charts with fully paired and partly paired cells in both lane and non-lane channels, before and after.